Several test sources no longer match the project's formatting style. Long initializer lists, concatenated raw-string JSON, trailing comments and table-like initializers are hand-wrapped in ways the configured formatter does not produce. Running the formatter over the tree therefore reformats these files, and that noise then leaks into unrelated changes and reviews. I want the affected tests brought into the formatter's canonical layout, so that formatting the tree is a no-op. Nothing about what the tests check or how they behave should change.

The PE JSON tests, like the import, export, crafted-file, GBK, byte-view and rewrite tests nearby, were laid out by hand. Some calls run past the column limit on one line and then wrap at arbitrary places. Examples are the `AddDebugEntry` designated initializer in `Dll32` and the `KERNEL32.dll` import in `A64BitProgram`, whose function list is broken mid-list. Elsewhere the reverse happens. The `json({...})` object for the ordinal-only import is spread over four lines where the formatter would keep it on one. The trailing `// 测试.dll` comment is not aligned with the `// 中文` comment on the line above. None of this affects behaviour, but it means the formatter rewrites the files whenever someone runs it.

The fix I want is simply to accept the formatter's output for these files instead of adjusting its configuration. The code hints at an alternative: wrapping some regions in formatter-off markers to keep the hand-aligned tables, such as the header-label list and the export info rows. I prefer not to. Those tables read acceptably in the formatter's column-aligned form, and off-markers scattered through tests tend to spread. The one real cost is that some layouts get a bit denser. The rewrite cases pack two pairs per line, and `FullWidthSignsAreGbk` collapses onto a single line. I can live with that.

Content is where I have to be careful, not layout. The imports expectation in `ImportsAndExportsOfA32BitDll` is built by concatenating raw strings with `std::to_string` values. The formatter may only move the `+` and the start of each following `R"(` literal. The text inside the raw strings, including their embedded newlines, must stay byte-for-byte the same, or the parsed JSON would change. In the GBK test, `"a\xFF" "b"` is deliberately two adjacent literals so that the hex escape does not swallow the `b`. The formatter splits them onto separate lines, which keeps them as separate tokens and leaves the bytes intact. I check both of these by eye rather than trusting the tool blindly.

The non-ASCII labels need the same scrutiny, because column alignment depends on how the tool measures the width of these strings. In the header-label table, the crafted-file row tables and the export info rows, alignment may shift while the strings themselves must not change. Only whitespace between tokens and line breaks should move. Comments keep their wording and just shift column, as with the "two bytes present, two missing" notes in the byte-view test.

The same pass covers every test file the formatter touches, not just this one: imports, exports, the crafted-file analysis tests, the wide/GBK conversions, the byte view and the operand rewrites. Doing them together means one formatting-only change instead of stray reformatting creeping into later functional work. Non-test sources may also need reformatting; I should run the formatter over the whole tree and see what else it reports.

No new test is needed, because nothing functional changes. The existing suite should pass exactly as before, since every expectation compares the same values as it did. The real check is idempotence: after this change, running the formatter again over these files should produce no further edits.